Several benchmark files each carry their own copy of the same pseudo-random buffer generator and their own little-endian load/store helpers. The store helpers even disagree on argument order between files. This duplication should go, so every benchmark fills its data and packs its words the same way. The generated bytes must stay exactly as they are now.

This file's BenchData fills UpdateSize bytes with a linear congruential generator seeded with 0x9E3779B9. It multiplies by 1664525, adds 1013904223, and keeps the top byte. Other benchmark files repeat the same loop with different seeds and sizes. Each file also defines its own LoadLE32 and StoreLE32 on top of std::memcpy. Here StoreLE32 takes the pointer first, while the AES/SHA-1 comparison file takes the word first. I want one shared generator that takes a size and a seed, plus shared LoadLE32 and StoreLE32 in the bench namespace, and each file pulls them in with using-declarations. That keeps the call sites short and drops the need for cstring here.

The shared generator has to reproduce the exact byte sequence for each seed, so the benchmarks measure identical inputs. The shared StoreLE32 has to settle on pointer-first order, which matches this file. The comparison file's call sites then need swapping to that order. Because that function takes a pointer and a word, a swapped call would probably not compile, which helps catch mistakes. The shared header is probably BenchUtil.h, and I need to check that this file includes it. A useful check is that the first few generated bytes for a fixed seed match the old loop's output, and that a store followed by a load gives back the same word.